Pack and entry numbers such as the samurai's art folder (77), its sounds (133) and the ghost picture's folder (76) are typed out separately in the demo content tool and in the game. If one side changes, the tool writes packs the game no longer finds. Each number should be declared once, and both sides should use it.

This demo content header declares its own kSamuraiFolder = 77, kSamuraiSoundsFolder = 133 and kGhostPicture as res::Id(76, 27). The game's Samurai class, the hero and the fight code declare the same 77, 133 and 76 again as local constants, and nothing checks that they agree. I'm putting the numbers in a shared game config header with plain uint16_t values, so the lowest library can include it. The header keeps kGhostPicture, now built from pack::kGhostFolder. The two folder constants go away entirely instead of becoming aliases, so every user has to move to one name.

Dropping them means the samurai content source and the samurai test, which referenced content::kSamuraiFolder and content::kSamuraiSoundsFolder, have to switch to pack::kSamuraiFolder and pack::kSamuraiSoundFolder. The test's use of content::kHeroSoundsFolder also moves to pack::kHeroSoundFolder. Other users of the removed names still need a search. The test already installs packs by these numbers. It should keep passing, which shows the tool and the game now agree on them.